The data grid's narrow left-hand column does nothing useful. Qt draws row numbers in it, which do not fit its width, and the current record has no marker there. Users expect that column to point at the current record with a small triangle, as classic database grids do, and the triangle should follow when the current record moves, whether it moves in the grid or in the dataset. The column should show no row numbers. Separately, the sort arrow on column titles points the wrong way: a "down" mark shows an upward arrow and an "up" mark shows a downward one.

Right now DataGridModel::headerData answers only for the horizontal titles and hands everything else to QAbstractTableModel::headerData. For vertical sections the base class returns section numbers as display text. DataGrid fixes the vertical header to 12 pixels wide, so those numbers are cramped and mean nothing. The model also has no idea which record is current. It listens to rowsChanged and reloads, but it ignores the dataset's currentChanged signal. That is the cause: nothing in the model knows the current row, so nothing can draw a marker for it.

I'll keep the indicator row in the model as m_indicatorRow, an int starting at -1, declared in the header. reload() will set it to recNo() - 1 when there is a dataset and to -1 when there isn't. A new slot, moveIndicator, will be connected to currentChanged in setDataSet next to the existing rowsChanged connection. It recomputes the row and returns early if the row hasn't changed. Otherwise it emits headerDataChanged for the old section if that section is still within rowCount(), and for the new section if it is not negative. I chose targeted headerDataChanged signals over a full reset because a reset would throw away the view's selection and scroll position on every cursor move.

For vertical headers, headerData will return a decoration only for the indicator section and only while that section is below rowCount(). Every other vertical role returns an empty QVariant, so the row numbers are gone. The triangle is a small transparent pixmap with an antialiased black polygon, built once in a function-local static. The same pixmap is returned on each call, so painting does no extra work. I also need to turn off setHighlightSections on the vertical header. Otherwise the current row's section gets highlighted as well, which duplicates the marker and looks noisy.

Edge cases to handle. A dataset with no current record probably reports a recNo below 1, which gives -1 or lower, and nothing is drawn. When the dataset is destroyed, m_dataSet becomes null; the next reload then sets the indicator to -1. The bounds check in headerData keeps a stale row from being decorated after rows shrink.

The sort arrow is a separate bug. Qt draws its AscendingOrder indicator as a downward-pointing arrow, so SortMark::Down has to map to AscendingOrder and Up to DescendingOrder. That inversion is counterintuitive, so a comment should explain it. The "no mark" case keeps using section -1.

On tests, the existing title-click test needs its sortIndicatorOrder expectations swapped to match. The current-row test should check that, across all rows, the vertical headers return no display text, and that exactly one row (the current record) has a decoration. After setRecNo(4) on the query, the decoration should move to row 3, and headerDataChanged should fire at least once.